Stencil masking currently works by rewriting the stencil entries of a batch's effect passes when the model is emitted. Effects are shared between draws, so one mask stage's stencil settings leak into other draws of the same material, and batches can span mask stage changes. Each batched draw should carry the stencil state of the mask stage it was drawn in, and shared materials should never be changed.

Right now emitModel calls StencilManager::getInstance()->handleEffect(_currEffect), and that writes stencil func, ref, failOp and writeMask straight into every pass of the effect, or turns the stencil test off when the stage is DISABLED. The effect is retained and shared by other draws and models. The last write wins for all of them, so a model from an earlier stage can end up drawing with a later stage's stencil settings. The state is also read when the model is emitted, not when the batch began. I'd rather not clone effects per stage, which would cost allocations and extra variants. I'll keep the stencil state as a value on the Model instead, and the renderer lays it over the pass states. StencilManager gives a currentState() snapshot plus a version counter that goes up on pushMask and on every stage change.

The batcher caches the manager pointer, takes the snapshot and version in setCurrentEffect when a batch starts, and writes the snapshot to the model in emitModel. breaks() has to end a batch when the version moves, even if the effect is the same. Otherwise two stages would merge into one draw. Model::reset must clear the state so reused models carry nothing over. Edge cases are the PASSES mode (an enabled stage with an empty stack leaves the passes as they are) and DISABLED forcing STENCIL_TEST to 0. Tests should check the applied front and back states for each stage, that the effect's own passes stay unchanged, and that a stage change splits a batch.